Getting sketch text without writing a file is awkward today. The board upload path needs its own collector and a dummy empty path, and the command line needs an unused file opener just to build a writer. Both places should be able to produce the sketch text for a sampler directly, without pretending to open a file that never exists.

Right now BoardActions::uploadPortsBA builds a SketchFileWriter around a SketchTextCollector and an empty path. It calls writeSketchFile, which "opens" the collector, writes into it and commits, and then it reads collector.text(). CommandLine does something similar: it builds a Big5LineFileOpener it never uses so it can call the member write(out, ...). The opener and path only matter to writeSketchFile, while write needs nothing but the sampler. So I'll make write static and take the ColumnSampler as a parameter. writeSketchFile keeps working by passing m_sampler through.

On the board side I'll write into a generation::StringLineFile and send text.take(). That lets me drop the sketch_text_collector include here, and probably the collector class itself once nothing else uses it. That still needs a check. The title and message conversion, wholeMessage, stepFrames and the guard stay as they are. A test should pin down that the text sent to the board matches what writeSketchFile puts in a file for the same inputs.